The test suites each carry their own log-capturing sink, and every copy renders a captured line in a different format. The GUI tests use "LEVEL|message", the IMAP session tests use "LEVEL message" and fold every level other than warn and err into INFO, and the gateway tests use "LEVEL | message". Expected log strings therefore depend on which suite a test lives in. That is confusing and easy to get wrong when a test is moved or written fresh. I want one shared capture format, "LEVEL | message", used by all suites, with the icon-search expectations updated to match.

In the GUI test support, CaptureSink::sink_it_ builds each captured line as the level name from a lookup table, then "|", then the payload. The icon-search test in this file checks that exact shape, for example "WARNING|Kein Fenster-Icon gefunden…" and "INFO|Fenster-Icon geladen: {1}/icon.ico". Elsewhere the IMAP session test fixture defines its own LogLines sink that writes "LEVEL message" and maps only warn and err to their own names. The gateway support header has a third sink that already writes "LEVEL | message". The three sinks are near-duplicates that differ only in formatting, and that is why the expectations drift.

I plan to put a single LogLines sink in a shared support_log_capture.h and include it from both headers. The gateway header keeps its name by aliasing CaptureSink to LogLines, and the GUI sink's out-of-line definitions go away. I pick the " | " separator because the gateway tests already rely on it, so only the GUI and IMAP expectations need rewriting. Keeping the "WARNING" spelling rather than spdlog's "warning" matches every existing expectation. One thing I still need to check is how the shared sink names levels other than info, warn and err. The old versions disagree here: the IMAP one reports them as INFO, the GUI one uses its table, and the gateway one reports "OTHER". A test that logs at debug could change result, so I want to look at whether any test relies on that.

In this file the change is purely textual. Every expected string in IconSearchTest switches from "LEVEL|" to "LEVEL | ", including the none_found constant and the partial prefix "WARNING | Icon konnte nicht geladen werden ({1}/app.ico): ". That prefix is probably compared with a starts-with check because the loader's error text varies, so the trailing space after the colon has to stay. The {1}/{2}/{3} placeholders stay as they are. The same rewrite has to happen in the Dovecot GUI connection test and in the IMAP session tests, which move from "INFO Verbinde…" to "INFO | Verbinde…".

The tests should pin down the exact shared format, meaning the level name, a space, a pipe, a space, then the payload, in every suite. They should also keep the ordering checks on the icon candidates: app.ico beats halvorin.ico, the first base's assets folder comes before the second base, and the shipped icon is used last. Any expectation I miss will fail loudly on the separator, which is useful here.